The toolkit's test hooks can choose menu items and answer dialogs, but they cannot act as a keyboard user or look at how things appear. Tests need to read menu and item names with their access-key markers and item shortcuts, to press key combinations through the real keyboard path, to see which drop-down is open and close it, to tell whether the busy cursor shows, and to read how a text box displays its text.

Right now this header's test surface covers control state, window titles and modal dialogs. It offers nothing on menu captions, shortcuts or keyboard handling. The library is gaining setmenuitemshortcut, setbusycursor, settextboxreadonly and settextboxfont, so tests need some way to confirm each one has an effect. I am adding getters for menu and item text that keep the "&" markers, plus a shortcut getter that writes the key in portable form such as "Ctrl+O". I am adding open_menu_text and close_open_menu, busy_cursor_shown, and a small TextBoxLook struct. That struct holds read-only state, font family, fixed pitch, and the top-line and left scroll positions, with -1 meaning not applicable.

For press_keys I won't call a widget's keyPressEvent or trigger the QAction directly. Either would skip shortcut dispatch, access keys and open menus, and those are exactly what needs testing. I'll feed the events through qt_handleKeyEvent on the native window after raising and activating it, since activation comes back asynchronously. I'll poll for it with a deadline and return false if it never arrives, if the window isn't open, or if the keys can't be parsed. Only an unmodified printable key (Shift allowed) should carry text. Tests should pin Alt+letter opening the right menu, Ctrl+O reaching Open, and Escape closing a menu.